Ruvo streams carry an integrity trailer with the sample count and a hash of the decoded samples, but the GStreamer decoder ignores it. A stream whose frames still decode cleanly yet hold the wrong samples plays through with no complaint. When a stream is decoded whole from its start, the decoder should check its output against the trailer and post a decode error if they differ. Every sample should still be given out first. Seeks, flushes and frames silenced under the damage-tolerant option are legitimate and must not cause false alarms; in those cases the check is simply skipped.

Right now `handle_frame` decodes each buffer into 16-bit PCM, one sample per channel. When the decoder is set to tolerate damage, it replaces a damaged frame with silence and logs where the damage was. Nothing is ever compared with the trailer. The layout reader does not even extract the trailer's hash yet, so the parser's trailer handling can only check the trailer for consistency and use its seek table. A stream whose residual words are altered but whose codes stay valid decodes without an error and produces wrong audio.

The only element that sees the real samples is the decoder, so that is where the check belongs. The parser is the one that reads the trailer, though, and the result can only be judged after the last frame. I plan to have ruvoparse send a custom downstream event after the last frame, named by `RUVO_GST_TRAILER_EVENT` in the decoder's header and carrying "samples" and "hash" as guint64. Caps or tags would be the wrong carrier. The facts are specific to this stream and only matter at its end. A serialized custom event reaches the decoder in order after the final buffer. In `sink_event` I recognise that event, compare it with my running state, and then consume it. Any other event goes to the parent class.

The decoder keeps a running hash and a count of hashed samples per channel. Each decoded buffer's PCM goes into the hash, covering `produced * channels * 2` bytes, and `hashed_samples` grows by `produced`. The sample hash library needs an incremental init, update and digest so that the running value matches what the trailer hashed in one pass. The check only makes sense when the output is the whole stream from sample zero. So a `verifying` flag turns off in two cases. The first is when a buffer's `GST_BUFFER_OFFSET` differs from `hashed_samples`, which means a jump such as a seek; this relies on the parser putting the sample position in the offset, which I still need to confirm. The second is when any frame in a buffer is silenced. The flag is cleared before the update, so a silenced buffer never enters the hash.

`start` and a new `flush` vfunc both restart the hash: verifying on, a fresh hash, and a count of zero. After a seek the flush resets the state. If the next buffer does not begin at zero, the offset mismatch turns verifying off, so a seek elsewhere is not reported as damage. A seek back to the very start verifies again properly. If the event arrives while verifying is off, or lacks either field, it is swallowed quietly.

On a mismatch in either the sample count or the digest, I post `GST_ELEMENT_ERROR` STREAM/DECODE with "Damaged Ruvo stream." and a debug text saying the samples differ from the integrity trailer's hash. The samples have already been pushed by then, which matches how the library hands them out. On a match I log the number of verified samples at INFO level. On the parser side, the trailer fields need keeping (`keep_trailer`), the reset path needs to clear them, the event has to be sent, and the layout reader has to fill `sample_hash`.

The test should run "ruvoparse ! ruvodec" in push mode on three inputs. A sound stream must post no error. A stream whose first block of frame 1 has its residual words zeroed must raise a decode error whose debug text mentions the hash. A stream with a corrupted trailer must report that the trailer is damaged, an error that probably comes from the parser. In all three cases every sample, (5·2048+9) per channel in stereo, must still come out.